zaddlst refuses a list whose array is the caller's own memory rather than a pool block. It reports a pool error and returns a refusal. Callers that fill an option list from a local array cannot append to it. Such a list should instead move into pool memory, keep its existing values, and take the new one. zaddlst should also accept only the 8-byte slot size it actually supports.

Today zaddlst looks up which pool holds the list's array. If no live block starts exactly at that array, it calls pool_error and returns kListRefused. That is why the test's stray case expects one pool error. The size check accepts anything from 1 up to kLargestSlot (64), yet every slot in these lists is 8 bytes, so I will refuse any size other than 8. The test call with size 4 must then be refused.

The fix is to treat a foreign array the same way as a missing one. I compute whether the array is our own block, meaning the holder found it and the block starts at the array. If it is not, I take the pool from the list's own holder, or from the task pool, and force a new allocation. I copy the caller's used bytes into the new array but never release the caller's memory. Only an owned array is released, and only an owned array is clamped to its block size when copying. The test should check four things: a two-element caller array plus one append returns index 2, the pointer changes, the values read 7, 8, -1, and the caller's array is untouched with no pool errors. The test must also release the new array afterwards.